The activator prompt is always drawn straight above its anchor point, lifted by a fixed amount. On levers whose signal wires run upward, the prompt lands on top of the wire. It can also crowd the player or overlap the thing it names.

The prompt should instead be placed in the world next to the object it labels, with a small gap so it never overlaps it. It should avoid the level's wires. It should prefer a spot that does not sit under the player.

The behaviour needs a clear, predictable order of choices, including a sensible result when every spot is blocked.

Today `HudOverlay::placeTooltip` takes an anchor point, four corner offsets for the text quad and a lift. It moves every corner by the anchor plus the lift on y. The existing test centres a 60 x 20 quad at (400, 300) and expects the corners 25 units up. That is the whole placement rule. It knows nothing about how large the activator is, where the player stands, or what else is on the screen. A lever whose wire leaves it upward therefore gets its prompt printed over the wire.

I want the placement to work on boxes in world units. The inputs are the activator's bounds, the prompt's size and a gap, and the result is the prompt's centre. The candidate spots are ordered:
- First above the item.
- If that is blocked, beside it. The side away from the player comes first, since the player usually stands on the near side and would hide the text.
- Then the near side.
- Then below.
- If all four are blocked, fall back to above rather than hiding the prompt.

Each candidate sits the gap plus half the prompt's extent beyond the item's edge. That guarantees the prompt is clear of the item as long as the gap is positive. Whether touching edges count as an intersection in `AlignedBox2D::getIntersection` still needs a look before I rely on a zero gap.

For the wires, I pass a `std::function` that answers whether a candidate box is blocked, rather than a list of wire boxes. That keeps `HudOverlay` free of the level's wire representation. It also lets the caller decide what counts as an obstacle, and makes the function trivially testable with plain boxes. The code also suggests another route: keep the corner-offset API and just enlarge the lift. That cannot steer around a wire and would still ignore the item's own size, so I am replacing `placeTooltip` outright. The header declaration changes to the new static `placePrompt`. `drawActivatorTooltip` must then compute the activator's area, supply the player's x and a predicate over the signal wires, and convert the returned world centre into where the text is drawn. How the wires are reached from there needs checking.

Edge cases are mostly about ordering and ties. A player exactly level with the item's centre needs a defined "away" side, and I should pick one deliberately. When every spot is blocked, the answer must be the plain above position, not the last candidate tried. The player's x is compared with the item's centre, not its edges.

The test no longer needs the fixture, since the function is static and pure, so it can be a plain `TEST` with a table of cases. It uses a 40 x 40 lever about (500, 100), a 60 x 20 prompt and a gap of 8, so the positions are:
- Above: (500, 138).
- Right: (558, 100).
- Left: (442, 100).
- Below: (500, 62).

The wire boxes go up, right, left and down, and each is chosen to hit exactly one candidate. The test walks the order:
- No wire gives above.
- An up wire gives the right side with the player at 400, and the left side with the player at 600.
- Up plus the far side gives the near side.
- Up plus both sides gives below.
- All four wires give above again.

For every case it also asserts that the returned box does not intersect the lever, which pins down the gap arithmetic independently of the expected coordinates.